The benchmark that feeds server messages through the dispatch map keeps its own copies of the message type, the byte-writing helper and the dispatch routine. Other benchmarks now need to build and dispatch server messages the same way. Those helpers should be shared rather than copied so every benchmark encodes and dispatches messages identically.

Right now this file defines, in its anonymous namespace, a Message struct holding an opcode and a body of bytes. It also has Put, which appends a value little-endian over a given width. Dispatch resets a CPacket, sets the opcode, writes the body and hands the packet to DispatchPacket, the way the network poll does. Nothing here is specific to this benchmark, and other benchmarks probably want the same messages. The project is already pulling shared bench pieces into common headers: MeasureMainThread and the GL window setup move under the bench namespace. So I move these three into the bench namespace in ServerMessages.h and include it here.

To keep FrameMessages and the measuring code untouched, I bring Dispatch, Message and Put into scope with using-declarations instead of qualifying every call. The shared versions must keep the same behaviour: Put writes its low byte first, and Dispatch calls Init before writing. Otherwise the frames this benchmark measures change. The shared header needs its own includes for CPacket, DispatchPacket and std::vector, and that still needs checking. A quick check that the benchmark builds and runs is enough. A small test could also pin down Put's byte order.